The main window's history buttons and the "历史管理" menu items do nothing. These are the online update (Command21), the history text export (cmdLsdcTxt), delete last (Command3), delete all, delete after the selected period, and delete the last N draws. The online update can take a long time, so it must run without freezing the window, show its progress, and let the user stop it. Only one long job should run at a time.

The window header declares the formula and history reloads, the backtest and the deferred refresh flag. It owns the draw entry, the menus and the refresh timer. Nothing attaches the history buttons or the history-management actions to any handler, so clicking them has no effect. Putting all of this into MainWindow would make it much larger. Instead I give the history commands their own QObject, parented to the window, which reaches the session, reloads and refresh through a MainWindow reference. The window only needs a connectCommands step that finds the buttons and actions by object name and connects them after buildMenus has created the actions.

Long work needs a single owner of the progress bar and a stop button. I add a background task object, build it from progress_ and a new "停止" button in the status bar, and expose it through task() so other commands can share it and see that it is busy. The focus reset after storing a typed draw becomes the public focusFirstDigit, which both the window and the delete commands can reuse. The session gains a settable today(), so the update plan can be tested against a fixed date.

Tests should check that each named button and action triggers its command, that a second update is refused while one is busy, and that an empty HistoryUrl gives a warning before anything starts.